The logging window is locked at its first size. Long decodes are cut off in the decode list, and the operator cannot make the window bigger to read them. When the window is enlarged, the controls should follow sensibly: the clock and status line stay at the top, the log controls and Go stay along the bottom, and the list grows to fill the space. Also, the list keeps every decode line for as long as the program runs, so memory climbs on runs of several weeks. The list should drop its oldest lines past a generous limit, while the log file still keeps everything.

Today the window table gives each of the six controls a fixed box in client-area pixels. The Qt window calls setFixedSize with kClientWidth and kClientHeight, so nothing can ever move. The multi-line list has an always-on scroll bar and no undo history, but it has no cap, so every appended decode stays in memory. The table also carries kTimer1IntervalMs. The session now starts its timer with its own kTimer1Interval, so the table's constant probably has no users left. I still need to check that before I drop it.

The table is the one place every toolkit builds its window from. So how each control follows a larger window belongs in the table too, next to its box, rather than in each toolkit's window code. I'm adding an anchor to each Control with four cases. Top means the control stays put. Bottom means it keeps its distance to the bottom edge. BottomRight also keeps its distance to the right edge. Fill means it grows with the window. TimeNow and StartMsg get top. LogLabel and LogFile get bottom. Go gets bottom-right. Info, the decode list, gets fill. A constexpr PlaceIn function takes a control and a client width and height, and returns the box the control should have at that size.

There are two alternatives. I could hand Qt a layout manager, or I could scale every box in proportion to the window. A layout manager would give up the exact pixel places the table promises, and each toolkit would have to rebuild the same behaviour in its own way. Proportional scaling would stretch buttons and the clock while their fonts stay the same size. Anchors keep the first size pixel-exact and move only by the amount the window has grown.

PlaceIn treats a size smaller than the first as the first, so growth is never negative. The Qt window also sets the first size as its minimum. When the size equals kClientWidth by kClientHeight, every box comes back unchanged. Labels are a special case on the toolkit side: Qt takes the larger of the table height and the label's sizeHint, so a wrapped caption is not clipped. PlaceIn itself stays free of any toolkit.

For memory, I'm putting kListLines, 100'000, in the table, with a comment saying the oldest lines are dropped and the log file keeps everything. The Qt list applies it through setMaximumBlockCount. The table is plain data, so listing the anchor positionally in each aggregate initialiser makes the lines long. I'll give each field its own line so the anchor is easy to read against the name. The header comment should now mention how controls follow an enlarged window. It should no longer claim that the Linux and Windows windows cannot drift, because that depends on the other toolkit adopting the anchors as well, which still needs doing.

Tests should pin PlaceIn down, and since it is constexpr, some checks can be static_asserts. At the first size, every box should equal its table entry. At sizes smaller than the first, the result should be the same. At a larger size, TimeNow and StartMsg should be unchanged. LogLabel and LogFile should move down by the extra height only. Go should move down and right by the extra height and width. Info should gain the extra width and height with its corner fixed. One test should grow only one dimension, to show the other does not leak in.